The Windows ANSI code page conversion keeps its own private copy of the Windows-1252 table for bytes 0x80 to 0x9F, plus a hand-written reverse search. The project's core text codec already knows the same code page. Two tables for one encoding can drift apart, and then text written through the ANSI path would differ from text written elsewhere. The ANSI conversion should use the shared codec in both directions. Its observable behaviour must stay the same, including one '?' per unencodable character and one '?' per surrogate pair.

Today AnsiCodePage::ToUnicode maps each byte to a code unit. Bytes below 0x80 and from 0xA0 up map straight through, and 0x80 to 0x9F go through the local 32-entry kHigh table. That table maps the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 controls. FromUnicode does the reverse: it passes through u below 0x80 or in 0xA0 to 0xFF, scans kHigh linearly for anything else, and falls back to '?'. I plan to drop the table and call TextCodec::FromWindows1252 per byte and TextCodec::ToWindows1252(u, &b) per character. ToWindows1252 reports whether the character is held. A shared codec keeps one definition of the code page, which beats keeping the local table and syncing it by hand.

One edge matters. The old code could never give a byte for a surrogate, because none sits in the passthrough ranges or in kHigh. I don't want to assume how the core codec treats a lone UTF-16 unit in 0xD800 to 0xDFFF, so I check !str[i].isSurrogate() before asking it. When a pair has already been stepped over with ++i, str[i] is the low half, so the pair still yields a single '?'. A lone surrogate also yields '?'. I still need to confirm that the core codec round-trips the five undefined slots to C1 controls as kHigh did. Otherwise bytes like 0x81 would start decoding differently.

Tests should cover each byte 0x00 to 0xFF decoding to the old values, with the undefined slots mapped through. They should check the encoding of the Euro sign, the curly quotes and Ÿ, and that Latin-1 passes through. A character outside the code page, a supplementary character, and a lone high or low surrogate should each produce exactly one '?'.